Every request for parameter zero, the program path, asks the system for the executable path again. Both the identity record and the core ask for it, so the lookup repeats. It should be looked up once and reused, still cut to 255 characters, and looked up afresh after the parameters are reloaded.

Right now ParamStr(0) calls ExecutablePath() on every request. It cuts the result to 255 characters if it is longer and returns it. Index zero is fetched from more than one place, the identity record and the core, so the same system query runs over and over even though its answer does not change during a run.

I'll keep the truncated path in a file-level string alongside Params, with a flag saying whether it has been read. That way an empty path still counts as cached. On the first request for index zero I fill the string and set the flag, and later requests return the stored copy. I'm not filling it inside LoadParams, because ParamStr(0) may probably be called before parameters are loaded, and a lazy read covers that case. LoadParams does clear the flag, so a reload also refreshes the path. Tests should check that repeated ParamStr(0) calls return the same value, that the 255-character cut still applies, and that out-of-range indices still return empty.